The text-cell tests spread three small facts over two tests with verbose loops and separate buffers. The first fact is that "press start" leaves only its space cell empty. The second is that a minus sign draws nothing. The third is that "$" shows the gem. The tests are hard to scan and repeat setup. I want them folded into one short test that still pins down each of the three behaviours, with no loss of coverage.

Today CharactersWithoutGlyphLeaveEmptyCells checks "press start" with an if/else loop. It expects null at index 5 and non-null elsewhere. It then formats -5 and checks the two cells one by one. DollarShowsTheGem formats "$%d" with 3 and checks the gem and then the '3' glyph. Each of these checks is useful, but the setup is duplicated. The if/else also says in five lines what one comparison can say: press[i] == nullptr must equal i == 5, with the cell index kept in the failure message.

I plan to merge the minus and dollar cases into one formatted string, "%d$" with -5. I can then compare the whole cells result against a single expected vector of nullptr, find_glyph('5') and &shape_gem. Comparing the full vector pins the length and every entry at once, so the separate size assertion for that case is no longer needed. Putting the dollar after the number also checks that "$" maps to the gem at a position other than the first. The size check on "press start" stays, because the loop runs only to press.size() and would not notice a missing cell. A short comment above the test names the three behaviours so the merged test still reads as documentation. The level-state and level-table tests are being compacted the same way, so this fits that cleanup.